The session reset does not return the program to how it started. Once a level has been played, its visible sets stay loaded after the reset, and the per-context caches keep their old values: the GL capability flags, the font's display-list base and the shared quadric. That means the next test, or the next session in the same process, begins with leftovers that a fresh process would not have. The reset should clear all of these, and the tests that compare reset state against a fresh start should cover them too, not only the session fields.

Right now reset_session frees the level, forgets the font and resets textures and the draw path. It does nothing with the visible sets, which are loaded alongside the level, and nothing with gl_caps, which query_gl_caps fills per context. SESSION_MODULES has no entry for the visible sets. So the fresh-process comparison and the fullscreen round-trip test never see that state, and a stale world or grid can survive a reset without anyone noticing. The same holds for the context caches: list_session_fields lists none of them.

For the visible sets I can call free_visible_sets from reset_session right after free_level, because they belong to the level's lifetime. Then I register visible_sets as a session module with its own list function. Every field is added unprinted, since the cells and bits arrays are too long to print but still have to be compared. gl_caps needs a forget_gl_caps that puts it back to a default GlCaps. Both reset_session and forget_scene should call it, so that losing a context also forgets what that context was capable of, just as forget_font already handles the font lists. I have to confirm that forget_scene runs before query_gl_caps runs again in the new context. Otherwise the flags would be zero while textures are set up.

The context caches do not fit in SESSION_MODULES. The fullscreen round trip rebuilds the context, so these values legitimately change there, and they are not session state. A separate list_context_caches keeps them apart. It lists the gl_caps fields, font_list_base and shared_quadric. I also reword the comment on font_list_base to say it is a per-context cache. In the round-trip test, visible_cells and visible_bits go into the started-afresh set, because they are pointers to arrays read again with the level. Their grid scalars are still compared.

For tests, the fresh-process snapshot should take in the context caches as well. A new test should reset and record every field and cache. Then it opens a window, switches to world 2, runs a few frames and asserts that visible_sets.world and font_list_base are nonzero, so the later check means something. After resetting again, it should expect every byte to match the start. shared_quadric probably needs to be released by the reset already; I'll check that.